The picture loader tests check that every supported format opens correctly, but every PNG they feed in comes from Qt's own encoder, which writes non-interlaced files. Interlaced (Adam7) PNGs, which are common in real collections, never reach the loader, so a regression in decoding them would pass unnoticed. The test support helpers should be able to produce an interlaced PNG of a given picture. The format test table should then confirm that such a file opens and matches the source picture pixel for pixel.

The pictures support code builds fixtures by saving a QImage through QBuffer with the format name, and the PNG rows in the opens-every-format table use that. QImageWriter has no switch for Adam7 interlacing, so the only way to get an interlaced file is to write the bytes myself. A stored binary fixture is the alternative, but it would not follow the picture the test already generates, and it would be opaque in review. So I am writing a small encoder that outputs 8-bit RGB, with the interlace byte set in IHDR.

The encoder serializes the seven Adam7 passes, each a start column, start row, column step and row step. Every scanline gets filter type 0 followed by raw RGB triples. A pass whose start column or start row falls outside the image has no scanlines at all and must add nothing, not even a filter byte. That matters for small or narrow test pictures, so the row loop is guarded by both the y bound and left < width. For IDAT, qCompress prepends a 4-byte big-endian length ahead of a zlib stream, and slicing that off leaves exactly the zlib data PNG expects. Each chunk's CRC covers type plus data, and I reuse the existing pngCrc from the damaged-pictures helpers rather than duplicating it. Alpha is dropped, which is fine as long as the source picture is opaque; that probably holds for the picture in question, but it needs a check.

The test adds a "png interlaced" row, named k.png, expecting the same picture with a tolerance of 0. An exact pixel match confirms that deinterlacing puts every pass back in its place.